Cut replay files are tested in two places: a unit test in the replay tests and the end-to-end test. The unit test finds the fifth digest by searching the raw text for its line prefix, and it depends on every line being longer than one byte. It tests only the cut right after a digest and the cut one byte past it. Cut files should be tested in one place, the end-to-end test, and the replay tests' opening summary should say so. That way the unit tests stop depending on how a replay file's text is laid out.

Today `RecordedGame.ACutFilePlaysToItsLastCompleteFrame` searches the recorded text for the fifth "\nd " line and reads that digest's frame number with `strtoull`. It writes the file cut zero or one byte past the end of that line. It then expects `play_replay` to succeed with `replay_step_cut`, with `player.frames` at that frame and with "ends early" in the message. Its own comment already sends a cut anywhere else, in both tools, to the end-to-end test. Cut handling is therefore split between two suites, and this half knows the file's line prefixes and line lengths.

I am deleting the unit test outright rather than making it more robust. A more robust version would still copy what the end-to-end test does, and it would still break whenever the text format changes, even though cutting behaves the same. The end-to-end test already works on cut files through both tools, so that is where this coverage belongs. I still need to check that it includes a cut right after a digest line and a cut one byte into the next line, and that it checks the frame reached and the "ends early" message. If either is missing, it should be added there and not kept here.

The summary at the top of the file lists what the file covers. It currently lumps cut files together with hostile ones. It needs to say that hostile files still end with one clear message here, and that cut files belong to the end-to-end test. The other tests, such as the old-format check that asserts `replay_step_finished` and more than 10 digests checked, stay as they are.